The settings window's title is just the name of the selected pane: "General", "Notch", "Lock Screen". In a taskbar, a window switcher or a list of open windows, nothing says which app it belongs to, and "General" could be anyone's window. The title should name the pane and also say these are Vesk's settings, in the form "Notch — Vesk Settings", with an em dash. It must follow the selected pane as it does now. The end-to-end tests that find the window by its title need to keep finding it, and keep checking it is the only one.

Today the window title is the bare pane name. The end-to-end tests for the settings window depend on that. They find the window with settingsWindow("General"), count copies with windowsNamed("General"), and confirm a sidebar click by waiting for nameOf(probe, general) to equal "Notch". So the title is more than decoration: it is how these tests pick the settings window out among the X11 windows, and how they see which pane is selected.

The need is simple. A title of "General" or "Notch" tells the window manager, the taskbar and the user nothing about the app. The usual desktop form is "Pane — App Settings", which keeps the pane name first so it still leads when the title is cut short. The title will become the pane name, an em dash, and "Vesk Settings". That title has to be set everywhere the pane changes: when the window opens, when a sidebar row is selected, and when a later run reopens the window on the pane it was saved on. The unit test for the saved frame expects "Notch \u2014 Vesk Settings" after a reopen, so the reopen path has to build the title the same way as a live selection.

In this test file I will update every title string to the full form, not loosen the lookup. The probe could match by prefix, or settingsWindow could add the suffix itself. But these tests exist to assert that exactly one window carries exactly that title. windowsNamed(...) == 1 and "no second General window after another start" both lose meaning if the match goes fuzzy. Full strings also pin the visible result, including the em dash. Writing "—" straight into QStringLiteral depends on the source being read as UTF-8. The Lock Screen test writes it the same way, and the unit test uses \u2014 inside a plain literal. Both should work, but it is worth a glance that the test sources build as UTF-8.

The edge cases are in the waits. The sidebar click loop retries until nameOf equals "Notch — Vesk Settings" within 700 ms. If the title were set in two steps, first the bare name and then the suffix, the comparison could miss and the loop would keep clicking. So the title has to be set in one call. The check that a third start only raises the existing window, and the workspace test, still count with the full title. A stray second window whose title lacks the suffix, such as a half-built one, would escape the count. That gap already existed, and I accept it.

Other places that look the window up by title have to move as well. The Lock Screen pane test looks up "Lock Screen — Vesk Settings", and the frame unit test checks windowTitle(). Any other pane test that calls settingsWindow with a bare pane name probably needs the same edit, so I should search the test tree for such calls. The accessibility name or a QWindow title used in other lookups may also need a look.

The tests should fix in place that the title after the first open is "General — Vesk Settings". Selecting Notch changes it to "Notch — Vesk Settings". The next start reopens on Notch with the full title, on the saved frame. At every point exactly one window carries the title. The size stays 760 by 640 and the window type stays NORMAL, as the tests already assert.